The record reader only reads free-format records. If a line ends before every value is filled, it simply continues on the next line. Some input, such as meteorological data lines, has one record per line. There a short line must be caught where it is, not silently merged with the following line. The caller should also learn how many values the line holds beyond the record, so that surplus columns can be flagged. Messages should name the line where the record ran short.

Today read_impl treats a line end like a blank. When it runs out of a line, it clears have_line and moves to the next one. After filling the targets it drops the rest of the last line. So a three-value record over "1 2\n3 4 5" takes 3 from the second line and shifts everything after it. I want a line-bound mode that reuses the same parsing: separators, '/', and bad values. The cheapest way is a defaulted in_line flag on read_impl and a public read_in_line wrapper, rather than a second parser that could drift. In that mode, hitting the line end before the targets are full returns a new ReadStatus::short_line. It reports values_read as the count filled and line as that line's 1-based number, and the earlier targets keep their values. describe() needs a case for the new status so messages say "end of line".

After a successful in-line read, I count the items left on the line into a new values_after field. The count stops at a '/', because that ends the record. A '/' inside the record still ends it early, with status ok. A missing line should still give end_of_file with zero values read.

The test should pin these down: a short first line giving short_line at line 1 with 2 values; an exact line with values_after 0; a line with commas and a surplus value giving values_after 1 at line 3; a "1 /" line reading ok with 1 value; then end_of_file.